Some test lines are too long for the project's line-length limit, so the formatter check flags them. In the logger windows tests these are the accessibility lookup of the remaining-memory label and the expected invalid-format messages in the start-time prompt test. Other test files have the same kind of overlong lines. Rewrap them to fit the limit without changing what any test checks, so the formatting check passes.

The logger windows tests behave correctly, but two statements run past the column limit. One is the line in DownloadListOpenASetAndSaveIt that gets the accessible interface of the "LblRemain" label through Child<QLabel>(memory, "LblRemain"). The other is the EXPECT_EQ in StartTimePrompt that compares dialogs.Messages() with a vector of c.invalidMessages copies of "Invalid, comply with the data format properly\r\n". Other test files have the same problem: a GTEST_SKIP message, a computed dump end in a fake meter, and a table of DumpReceiver cases. So this is a wrapping pass across the tests, probably done with the project's formatter rather than by hand, so the breaks match what the checker expects.

In this file I put the declaration's initializer on its own continuation line. For the EXPECT_EQ, I break right after the open parenthesis, because the vector argument on its own still needs most of a line. The string literal has to stay byte for byte the same, including the \r\n, and I must not split it. Nothing changes in behaviour. The existing tests should pass unchanged, and the check that matters is that the formatter reports no more differences.